libcurl is opened as soon as the engine's HTTP client is created at start-up, before the main window shows, so start-up pays for it even when nothing is fetched. It should open behind the shown window, on first use, the way the FFmpeg decoders already do, and the existing GUI start-up test should check both.

Today this FFmpeg loader does its own dlopen of libavformat with the major version in the name, inside a call_once. On failure it prints "cannot load …" with dlerror and aborts. Each looked-up symbol goes through dlsym and aborts with "FFmpeg has no …" if the symbol is missing. Deferring libcurl probably needs the same open-or-abort and lookup-or-abort logic. Copying it into the curl side would leave two versions of the same error handling to keep in step. So I am moving both steps into a small shared_library helper that takes the library's label as an argument. This file then keeps only its once-guarded handle and passes "FFmpeg" as the label, and its messages and abort behaviour stay the same.

Elsewhere, Pool::init should only set up the heap hook and start the io thread. curl_global_init and curl_multi_init move to the first transfer, with a failure there failing that transfer. The destructor must not touch libcurl when no transfer ever happened. The start-up GUI test should assert that neither FFmpeg nor libcurl is loaded while the window first shows, and that both load shortly after.